Blurred fills of shapes spread far apart over a frame are painted group by group only when the blur runs at full size. With larger blur sigmas, which halve the mask first, the renderer falls back to one mostly empty mask over the whole region. That makes wide feathered shapes slow. Group-by-group painting should also cover halved blurs, with pixels identical to blurring the whole mask.

In draw_path_blurred, the split path for a non-stroked, non-inverse fill is taken only when blur_is_direct(sigma) holds, that is, when the blur does no halving. The restriction exists because a halved blur's result at a pixel depends on where the blurred rectangle starts. Each group's area from area_of begins at an arbitrary pixel, so a halved blur over that area could sample a different grid than the whole-region blur. The dependence runs only through the halving grid, a step of 2^n pixels. So rather than keeping the gate, I replace blur_is_direct with blur_halvings, which returns the count. I then snap each piece's left and top down to a multiple of 1 << halvings measured from region.left and region.top. Snapping down stays inside the region, since piece starts at or after region's origin once intersected. It only widens the area, so reach is still covered. With zero halvings the step is 1 and nothing changes.

The header comment needs the new meaning. The coverage test comparing grouped and whole painting should add blurs that halve once and twice, sigma 6 and 11. The full-frame benchmark should compare splitting on and off.